The main window reaches dialogs and commands through a global, mutable table of function entries that the program fills in at startup and that tests overwrite piecemeal. Nothing ties a window to its services, a slot can be left empty, and tests have to assert that slots are registered. The window should instead be given its services when it is built, so each window, and each test, states exactly what it uses.

Right now this patient-info test asserts that quelvin::Entries().ShowPatientInfoDialog is set and then calls that function pointer from the global table. Other tests use the same pattern: they call RegisterMainWindowEntries into a local table and copy selected slots into Entries(). The real problem is the shared global. An empty slot only turns up at run time, and one test's overrides can leak into the next. I'm replacing the table with a services object that the window receives: TfrmMain is constructed with a ProgramWindowServices, and the fixtures keep a fake whose answers can be set per test. I chose this over keeping the table and only wrapping it because the tests can then no longer patch a process-wide global.

In this file the change is small. The include moves from MainWindowEntries.h to ProgramWindowServices.h. The null-check assertion goes away, because a member function can't be missing. The entry is now called on a temporary ProgramWindowServices with the same zero-filled window storage as before, which is fine since the adapter doesn't touch the window. The test still has to confirm that the dialog runs on the program's study and that the reopened phone is "555-0199". The other test files need the same swap, and the settings test that only checked the table's slots gets dropped.